When an electronic bill import meets a line of the wrong form, or a workbook row that is no bill or holds a date cell, it stops and says "第N行文件格式错误,导入失败!" (or names the cell's row). Yet it keeps the rows read before that point and marks the page unsaved. Saving that list back then drops every record after the bad line. Such an import should fail whole, as a too-long line or a read error already does. No summary, and the list, its total, the unsaved state and the remembered file stay as they were before the import.

Today a text import that hits a line of another form stops and reports it, but keeps what it read. In the mixed import test the page ends with the three records from before line 7 and a total of 10007.50, and the page counts as modified. That is why the next Open first asks "信息尚未保存，是否导出保存?". The workbook path does the same. The "no bill" row at row 8 shows its notice before a summary of six records, and the page stays modified. A date cell after two good rows also leaves the page modified.

The problem is what that partial list can do next. It was read from a file, so saving it back over that file loses every record after the line that ended the import. The page already treats a too-long line or a failed read as a failed import that leaves the list untouched. The batch transfer pages and the list windows' shared outcome test are moving the same way, so this should be one rule across windows. A line or a cell that ends the import fails it. The list, its total, the unsaved flag and the list's file are restored to their state before the import. No "总共导入" summary is shown.

One alternative the code suggests is to keep the partial rows and only forbid writing them back without the save dialog. The leave-question test already relies on that guard for a file not taken whole. But that still leaves a list the clerk may believe is complete. Failing the import outright matches the other failure paths and leaves nothing half-done. I'll keep the guard for imports that finish with refused records, since those are still not whole files.

Several behaviours must stay as they are. Refused records, such as a bad amount or a payee name over 60 characters, do not end an import. Their messages still come first, and the import goes on. Blank lines are still skipped. In a workbook, the cell-format notices for the rows refused before the ending row are still shown, even though the import then fails. The messages themselves keep their wording, including the line and row numbers. Whether the unsaved question is asked now depends only on the state before the import, which I'll probably need to check in the import's rollback code.

The tests change in step. In the text case the failed import leaves the list empty with a total of 0.00. The following Open no longer asks the unsaved question, because nothing was left modified. The workbook cases split in two. The first has the cells of each kind alone: five records, two imported, with a summary, and the page modified. The second has the same rows followed by an empty row, a row that is no bill and one more. It shows the cell notices and the format error, with no summary. It leaves the two rows from before and an unmodified page. The date case also ends unmodified. The leave-question test can no longer produce a partial file with a bad last line. Instead it takes the fixture's second line, sets its amount field to "12.3.4" so the record is refused, and appends it.

What the tests must pin down: after an ending line or cell, the rows and total match the state before the import, and no message contains "总共导入". The modified flag is not set by the failed import. A later Open asks the unsaved question only if the page was already modified. A file with a refused record is still never written back without the dialog.